The story test moves for sorting apothecary items, and for several other puzzles, each do their own "take the item off the strip, step, check" sequence and their own wait for Normal after leaving. These copies differ slightly in messages and in what they check. I want one shared way to take a carried item and to wait for the return to the location, so that failures read alike and the behaviour stays consistent across puzzles.

Today solveSortApothecaryItems calls game.takeFromInventory on the item and, if that fails, reports that the strip does not show it. It then steps two frames. At the end it calls waitForNormal from the story-waits header to get back to the apothecary. The voodoo doll and mortar moves carry near-identical copies of both steps, the hob move a copy of the wait and the reveal-spirits move a copy of the take. The mortar even has its own mortarCarried check, which only it uses. PuzzleSteps already has takeCarried and waitForLocationAfterPuzzle. Their parameters are const char*, and the sort code builds its labels as std::string, such as name plus ": placing " plus the carried item's name. I'm widening those parameters to std::string so that every caller can pass those labels directly.

In the sort move I call takeCarried with the carried item's name, the label and 2 frames. If it fails I return its result unchanged. The exit goes through waitForLocationAfterPuzzle with an empty location, meaning whatever location ends up in Normal and takes input. I'm swapping the include from StoryWaits to PuzzleSteps. A test should check that the sort puzzle still completes and lands in a location that takes input. It should also check that a take fails with the puzzle's prefixed label when the item isn't carried or isn't on show.